Many common camera pixel formats (Mono10 to Mono16, most Bayer variants beyond 8 bits, BGR8Packed) are not recognised. They fall to the generic fallback, which gives them the wrong depth and frame size, and gives BGR8Packed the wrong channel order. They should map correctly.

Today listedPixelFormatBits is an if-chain over a handful of symbols: Mono8, BayerRG8/GB8, BayerRG10/GB10, RGB8Packed and YUV422Packed. Anything else returns 0 and goes to the fallback. The V2Open test pins that fallback with Mono12 at 32 bits, image format 3 and 40000 bytes for 100x100. That is wrong for Mono12, which arrives in 16-bit words like the other Mono and Bayer formats above 8 bits. BGR8Packed has a further problem. It has the same 24 bits as RGB8Packed, so imageFormatForBits would give it format 2 and the channels would be swapped.

Bits alone cannot select the image format, so I'll keep one table pairing each symbol with its bits and its image format. A symbol-aware imageFormatFor will use the table and fall back to imageFormatForBits for unlisted symbols. Packed formats with fractional bytes per pixel, like Mono12Packed, stay unlisted on purpose. Mono12Packed then becomes the fallback case in the tests. I still need to check that both the V1 and V2 open paths call the symbol-aware lookup. The tests should pin, for each case, the depth, the format code (11 for BGR8Packed) and the expected frame size (e.g. 20000 bytes for 100x100 Mono16).